Ghostscript is handed output and job paths exactly as given, so a relative output path whose first folder begins with '|' is read as a command to pipe into rather than as a file name, even with -dSAFER. Only a job name starting with '-' gets any protection today. I want Ghostscript to only ever see absolute paths for both the output and the job, so that no relative name can be read as a command or an option. The tests should cover this, and should stop leaving environment changes behind for later tests.

Right now GhostscriptArguments passes `outputFile` straight into -sOutputFile, and it puts "./" in front of the job only when the job starts with '-'. Ghostscript treats an output name beginning with '|' as a pipe command, so a relative path like "|touch pwned/out.tif" is not taken as a folder. The "./" trick fixes only the one case it was written for. I'd rather have a single rule: anything not starting with '/' gets joined onto the current folder. I still keep "./" as the fallback if current_path reports an error, and an empty path is left alone.

The output argument is the tricky part. `outputFile` arrives already escaped and may carry a %d template, so the current folder's name has to go through EscapeOutputFile before it is joined on. If I don't, a folder such as "100%" would be read as a format directive. The job is not interpreted that way, so its folder name stays as it is. I'll update the header comment to say that relative paths land below the current folder.

For tests, the existing "-job.pdf" expectation becomes current_path() plus "/-job.pdf". A new test changes into a private folder named "100%" and builds arguments for "|touch pwned/out.tif" and "|job.pdf". It then checks that the output argument carries the escaped folder, "100%%", while the job carries the plain one. It puts the working folder back before asserting, so a failure doesn't strand later tests there. While I'm here, I'll set environment variables through the PrivateHome fixture instead of calling ::setenv directly, so that XDG_DOCUMENTS_DIR and the rest are probably restored when each test ends rather than leaking into the next one.